The phone check's status messages are defined in their own table in the install layer, apart from the window's status-row table, and the window translates colours and driver-hint flags between the two. They should sit in one table with the other status messages, so every status-row message lives in one place. The device-list timeout should also have a single definition shared by the check and the window.

Today DeviceState.h declares its own TStatusColor enum (WindowText, Red, Green) and a TPhoneStatus struct with text, colour, a driverLink bool and details, looked up through PhoneStatus(situation). TInstallFlow::ShowPhoneStatus maps that colour onto the app-level TStatusColor and the bool onto TDriverHint before calling FView.ShowStatusText. The app status table already has text, colour and TDriverHint, so two tables describe one status row. I will drop TPhoneStatus, PhoneStatus and the install-level colour enum. The phone situations become TStatusKind rows, with a details field in TStatus and a PhoneStatusKind mapping, which ShowPhoneStatus can then pass straight through. The old AdbNoAnswer kind probably folds into AdbNotAnswering.

kDeviceListTimeoutMs becomes unsigned, so TToolLimits::devicesMs can default to it instead of repeating 30000. Its comment now names AdbNotAnswering as the result. The unit test that checks each situation's status moves with the table, so it should be rewritten against StatusOf(PhoneStatusKind(...)). The window tests should compare lblDownHint against driverHint == Shown. A test should still require every status text to be one line.